The SEED tests check a single known-answer block, which exercises only a small part of the lookup tables that are now generated at compile time. A mistake in a rarely hit table entry, or a decryption that fails to invert encryption, could go unnoticed. I want a test that drives encryption and decryption across many keys and blocks and compares the results with an independent reference.

The existing SeedKnownAnswer test runs one vector through SeedKeySchedule and SeedEncryptBlock and compares the result with a fixed hex string in product byte order. That catches gross errors, but one block touches only a handful of S-box entries. The field arithmetic behind the tables is being reworked to use exponent and logarithm tables, and the S-boxes are being precomputed inside MakeTables. A wrong entry in a corner of a table could survive a single vector. Listing many separate vectors would be bulky, so I prefer a chain. Each step encrypts the block under the current key, then XORs the block into the key. After 500 steps the key schedule and the round function have consumed plenty of different inputs, and the two end values pin all of them down.

The reference values come from the same chain run with OpenSSL, with words reversed to match product byte order. Running the chain backwards also tests SeedDecryptBlock. Each backward step undoes the key XOR first, then decrypts. That must return exactly to the all-zero key and the 000102..0F block, which shows decryption is the true inverse under every key on the path.